The match test suites (walkover, game setup, player process, turn cycle) each repeat the same fixture member, the play-button helper and the identical per-test setup and teardown. This copy-paste should live in one shared place so the suites stay consistent and new suites get the same guarantees without copying.

Today WalkoverTest, GameSetupTest, PlayerProcessTest and TurnCycleTest each derive straight from QObject. Each declares its own unique_ptr to a MatchFixture and a button() helper that returns the inspector's play button. Each also has private init and cleanup slots. init builds a fresh fixture and verifies the folder is current. cleanup calls verifyBoxesAnswered on the fixture's modals and then resets the fixture. Any drift between these copies would quietly weaken a suite. I will put this in a Q_OBJECT base class in the shared helper header, next to verifyBoxesAnswered, and define init and cleanup once in the helper source.

The fixture and button() become protected so the subclasses can keep using them as they do now. init and cleanup stay private slots in the base. QtTest probably invokes them through the meta-object of the derived test, so I need to check that inherited private slots still run before each function.

The header now needs QObject and QPushButton. Each suite just changes its base and deletes its copies. TurnCycleTest keeps its own result() helper. A good test of the refactor is that an unexpected or unanswered box still fails a test in every suite.